The guide's treemap screenshot does not show what a user actually sees after clicking a file. The test marks cells directly instead of clicking, so the tree selection and File Explorer row do not follow the click. It also saves the picture without waiting for the map to be redrawn. The screenshot should come from a real click on a Music file, with its folder selected in the tree and its row in the File Explorer, taken once the map has settled. The scenes after it should start from a report that is shown again.

Right now the screenshot test finds the Music row and calls map.SetSelected on the second file of every album. That changes the map's selection state. It probably never reaches the tree or the File Explorer, so the picture shows outlined cells with nothing around them that matches. It is also not how anyone uses the map. I'll take the first album under Music, find "02-theme.flac" by name, and send a left click to map.CentreOf(file). That is the same route the treemap window tests use. Finding Music first and asserting it is not null makes a missing fixture fail clearly, instead of silently saving an empty picture.

After the click, the window's layout may shift the map a little, and then its picture is built again. So I process events, wait with qWaitFor until Pending() is false, and process events once more before calling Save. Selecting a file also moves the tree selection, though the treemap tests show that a click on the map leaves its zoom unchanged. Once the map is toggled off, I call ShowReport on the first report so that the later dialog scenes start from the report, not from that file's folder. The check that matters is a stable picture with the clicked file shown in all three places.